The history file is an ordinary database file in the player's folder, and players may edit it by hand. The history and key-totals queries today take whatever they find there: counts and times of any size or sign, non-numeric text, very long strings, and key codes no keyboard produces. The records screen, key statistics and export then overflow, show nonsense or spend memory on oversized text. Every value should come back inside the range the game itself could have written, so that a damaged or hand-edited history still gives sane records, key weights and exports.

Right now `ForEach` and `Recent` select the raw columns listed in `kColumns`: finished_at, game, level, correct, wrong, duration_ms, outcome. `KeyTotals` runs `SUM(presses), SUM(misses)` grouped by `key` over the most recent results. Nothing bounds any of this. A row edited to hold 9223372036854775807 in `correct`, -5 in `wrong`, the text 'fast' in `duration_ms`, or a megabyte-long level name passes straight through. The screens add correct and wrong together in an int32, and the key totals feed the weak-key weights and the per-key records, so a single edited row can overflow them.

I want to clamp inside the SQL instead of checking each value in C++ after reading it. Doing it in the query means a huge integer never has to be narrowed on the C++ side, an overlong string is cut by `substr` before it is copied out, and the clamping lives next to the column list that already exists. Each numeric column becomes `max(0, min(CAST(x AS INTEGER), bound))`. The CAST turns stray text into a number (probably 0 for something like 'fast'), and the bounds are what the game could plausibly write. finished_at stops at 253402300799999 ms. correct and wrong stop at a billion each, so their sum still fits an int32. duration_ms stops at 1000000000000. game and outcome are cut to 32 characters. The level's length depends on the caller, so the constant becomes a function that takes it. The export path in `ForEach` allows 1000 characters, enough for any level name the game writes. `Recent` allows 100, because the records screen does not show the level.

For key totals, each row's presses and misses are clamped to 0 through a billion before summing, and the sum is clamped to a billion again. Clamping per row first probably also keeps SQLite's SUM clear of its own integer-overflow error. Keys are kept only if `typeof(key) = 'integer'` and the value lies between 1 and 65535, so text keys, negative keys and codes outside the char16_t range drop out. That query moves into a named constant.

Some consumers need work as well. Records summing the capital and small form of a letter can pass an int32 even with both clamped to a billion, so `RecordsSummary::KeyOnBoard` should add in int64 and cap the result at INT32_MAX. A hand edit can also claim more misses than presses, so `WeakKeys::WeightsFrom` should cap the miss rate at 1.

The test should append a real result, hand-insert a row with extreme and mistyped values plus key rows using out-of-range, negative and text keys, and then check several things. The clamped fields should read back as a billion, 0, 0 and the maximum timestamp. Only the valid keys should survive. Presses for the same key should add correctly across rows. Capital plus small letter should exceed a billion without wrapping. An impossible miss rate should weigh no more than a full miss. Accuracy for the edited row should come out as 100.